Several source files across the tree don't follow the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, continuation indents are inconsistent, and some short case labels sit on one line. Because of this, the format check fails, and unrelated edits pick up noise. Bring the sources back in line with the configured style without changing any behaviour.

In this file two statements disagree with the formatter. In ConnectionFailureReason, the httpAddrGetList call is split across two lines even though it fits in the column limit. In ConnectToPrintServer, the httpConnect2 call is aligned under the opening parenthesis, which pushes the static_cast line too far right. The fix is to put the first call on one line and to break the second right after the opening parenthesis. Its arguments then take a four-space continuation indent and fill out the lines. This is what clang-format produces, so I'll run the tool rather than hand-edit, and the next check won't reflow things again.

The same pass reaches the other sources: test helpers, the spooler, the label widget and the page renderer. There it expands single-line case labels, joins short function bodies and reorders an include block. Nothing semantic moves. Argument order, the timeout conversion to milliseconds, and the cancel flag passed to httpConnect2 all stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.